Moving a file into place can silently overwrite whatever already sits at the destination. The only rename available replaces files. We need a way to move something only when the target name is still free, and to report "already exists" otherwise, so existing data is never clobbered.

Today rename_path renames `from` to `to` and replaces a file already at `to`. That suits atomic updates but not callers that must never overwrite, such as placing something under a fresh name. Checking with stat before calling rename_path leaves a window between the check and the rename. So I call renameat2 with RENAME_NOREPLACE and let the kernel do both steps at once. If the file system or kernel rejects the flag with EINVAL or ENOSYS, I fall back to an lstat check followed by rename_path. I use lstat so that a dangling symlink still counts as occupying the name. The gap in that fallback is acceptable only because the process lock keeps other kelvaro runs out, and the code comment should say so.

Any other errno is returned through last_error. EEXIST should therefore surface as file_exists and EXDEV as cross_device_link, which is what the header comment promises, though how last_error maps errno to those codes still needs a check. Tests should cover three cases: a successful rename to a free name, file_exists when the target is a regular file or a dangling symlink with the source left in place, and the cross-device error if that can be arranged.